When a non-default fold option is set, such as a language, folding drops to a character-by-character path for all text, ASCII included. Plain ASCII looks the same under every option, so long ASCII stretches are slowed for no reason. It should be copied straight through in bulk while the output stays exactly the same.

With m_speller set, spellEach decodes every character, ASCII bytes too, and passes each one through codePoint. eightBit does the same per byte through eightBitCharacter. Every option spells ASCII as itself, so that per-character work on ASCII is pure overhead. My plan is a helper, putAsciiRun, that finds the leading ASCII span with utf8::skipAscii and memcpys it into the buffer in chunks. The chunks are bounded by reserveEntry and m_capacity + 1 - m_used, so a run longer than one block gets flushed correctly. spellEach and eightBit will alternate between an ASCII run and a single non-ASCII character. I'm keeping the per-character path for everything else rather than trying to widen the vector kernels, because the option-specific spellings still need it.

Skipping codePoint means the bookkeeping it does has to be done here instead. settleTitleCapital must be told whether the run starts with a small letter, so that a pending capital is cased the same way as before. The speller also needs a passedAscii hook that clears m_afterKept and m_keptLast, so a mark that follows the run is not attached to a kept character from earlier. My test will put a 600,000-character ASCII run, longer than a block, after each of two German umlauts, and check that each "Ä" becomes "Ae" and the runs come through whole.